Requests read from JSON cannot ask for true solar time, summer-time correction or a longitude, though the command line is gaining these. A JSON casting request should be able to set true_solar_time, summer_time and longitude, with a clear message when a value has the wrong type.

ReadKeys walks each key of the JSON object. It skips null values as if the key were absent. It then looks a key up among kTextFields and, presumably, the number fields. CastRequest is gaining trueSolarTime, summerTime and an optional double longitude. None of these is a text or integer field, so ReadKeys probably has no entry that maps them. They need their own handling before the table lookups. The two booleans share one branch because they differ only in which member they set. I check is_boolean and refuse with "must be true or false" rather than coercing 0/1 or strings. Longitude takes any JSON number, integer or fractional, and stores it as a double.

Range checks stay out of here. The checking step refuses longitude without true_solar_time, true_solar_time without longitude, and values outside -180 to 180. ReadKeys only rejects bad types. Null still counts as absent, so longitude: null with true_solar_time: true is refused downstream. Tests should pin down a few cases. A string longitude gets the type message. A numeric true_solar_time is refused. A valid combination reaches the fields with the right values.